A spawn map makes every pixel that is not opaque black into a spawn place. Today nothing limits that. A large, bright picture can therefore produce millions of places and fill the memory. Each level that uses the same map also builds its own copy of the deck. Oversized maps should be reported as errors, and levels that place a class on the same map should share one deck.

Today ReadSpawnOrigin reads the SPAWN_ORIGIN image and its two ranges, and stops there. BuildSpawnDecks then calls AddSpawnMapPoints, which turns every non-black pixel of frame 0 into a point in a fresh TSpawnDeck for each level. Nothing compares the map with the ranges it covers, so a finely detailed map can hold far more places than there are play-screen pixels. I will check the map right after it is read. A map wider or taller than the covered range size plus one is reported as an error. Separately, I count the lit pixels with a new CountSpawnMapPlaces, and more than kPlayScreenW times kPlayScreenH places is an error. Both errors point at slot 1.

For sharing, I prefer a deck keyed on the map name and the four range bounds over caching by image pointer, because the same map can be given different ranges. One edge case is a missing image: the checks run only when imgSpawnMap is set. A test should pin down that a map of exactly the covered size passes and one pixel more fails, that the place limit is enforced, and that two levels with the same map and ranges share one deck.